In the assistant's sign and pack panels, and in the guide, a path typed or pasted into a path field is ignored. Only the browse dialog or a drop really chooses a file or folder, so a user who types the APK, output folder or keystore path gets a run with the wrong input or none. Typed text should count just as a dialog pick does: on Return, and also when the user goes straight to the start button, "下一步" or "open output" without leaving the field. A value the page fills in by itself to show a stored setting must still not count as a choice.

Today VaruPathChooser only emits sigPathChosen from choose(), and only the browse dialog and drops call it. choose() also returns early on an empty path, so a cancelled dialog does nothing. Typing into the QLineEdit changes what it shows but tells no one. The controller's signApkPath and packApkPath, and the user model's outputDir and keyStorePath, stay as they were. The current test typedApkPathIgnored pins that down on purpose, and it has to go.

The natural hook is editingFinished, which fires on Return and on focus loss. To tell the user's editing apart from text the page sets, I will rely on QLineEdit's modified flag, which setText() clears. A new onCommit() calls choose(text()) only when isModified(). choose() then clears the flag and only calls setText when the text differs, so the caret doesn't jump. The empty-path guard moves into onChoose, because a typed empty field is a real edit, not a cancel. What the controller does with an empty path still needs a look. onChoose also commits first, so the dialog starts from what the editor shows.

editingFinished is not enough by itself. Clicking the start QToolButton probably does not take focus from the editor, so editing never ends and the typed text is lost right when it matters. I could commit on every keystroke with textEdited. But that pushes half-typed paths into the controller and the stored settings, and would probably reload the keystore's aliases on every character. So I will add a static commitTyped(area) that commits every chooser under a widget. VaruAssistantView calls it on mSignPanel or mPackPanel before onStartSign, onStartPack, onOpenSignOutput and onOpenPackOutput. VaruGuideView::onNextStep calls it on the current page before checking it.

Edge cases: a stored keystore shown read-only for a logged-in user is put there with setText, so it is never committed. The own-keystore radio with a typed keystore path has to feed alias loading just as a picked file would, and the path must be committed before the password and alias steps. Committing twice is harmless, because the flag is cleared after the first commit.

The test becomes data-driven over sign versus pack, Return versus still editing, plus one row with a typed keystore and nothing stored. For that row, storeKeystore gets empty values, so only the typed keystore can sign. After typing, the controller's APK path must equal mApk with Return and be empty without it. That proves the start button's commit is what takes the text. After clicking and waiting for the spinner to stop, signing must show "签名成功:)" and produce app_signed_zipalign.apk. Packing with "xiaomi;baidu;" must show nothing and produce app_baidu.apk and app_xiaomi.apk. The old test becomes textSetByProgramNotChosen, keeping setText as display only.

The guide gets a matching typedPaths test with a Return row and a still-editing row. It logs in under its own account for each row, types the output folder and keystore, and presses next. It then checks the user model's outputDir with its trailing slash and the keyStorePath. That test needs a simulation fixture rather than a bare test directory.